The settings dialog lets the user choose accuracy, maximum iterations, weight and solver, but not how each Newton step is taken or which heights a run starts from. The run code already knows these choices, so today they can only be left at their defaults. The dialog should offer the Newton step (auto, which is pure and switches to damped if a run runs off; pure; damped with a line search on the area) and the start heights (from the file, or harmonic). The choices made should be kept and shown again the next time the dialog opens.

Right now `SettingsDialog::ShowSettings` and `ReadSettings` carry four values: accuracy, maxIterations, weight and solver. The `Settings` struct probably already has `newton` and `start` fields, since the Newton step tests build settings from a `NewtonStep`, a `SolverChoice` and a `StartHeights`. The dialog just has no controls for them. So anything the user picks is lost, and the run always uses the struct defaults. The test expects that default to be `NewtonStep::Auto`.

I'll add two combo boxes to the dialog, named `newtonBox` and `startBox`. `ShowSettings` selects the matching entries and `ReadSettings` maps the current index back to the enums. That matches how the solver choice works already, and it keeps the `EditSettings` round trip: the caller's `Settings` is updated on OK and left alone on cancel. A combo box fits better than check boxes because the Newton step has three values, not two. The item texts tell the user what each mode does, for example "auto (pure, damped if it runs off)" and "damped (line search on the area)". Item order matters for keyboard use. Damped sits directly above auto, and harmonic directly below file. The mapping has to go through explicit values, not an assumed match between the index and the enum order.

The tests should pin down two things. First, `ShowSettings` followed by `ReadSettings` returns Pure and Harmonic unchanged. Second, a scripted user changes both boxes with the arrow keys and presses OK. `EditSettings` must then return true with Damped and Harmonic stored, and a fresh `SettingsDialog` built from those settings must show the damped text and read back Harmonic. The existing aggregate initialiser in the round-trip test gains the two new fields after `solver`.